The source tree is formatted inconsistently. Some files wrap at a narrower width than the rest, some long lines run past the limit, short if/else chains are split across lines in some places and kept on one line in others, and trailing comments are spaced differently from file to file. Please bring every C++ source, test and benchmark file into line with the project's current formatting rules. That way a format check passes cleanly and future reviews show real changes rather than whitespace. Behaviour must not change. In particular, the generated LV2 Turtle text must stay byte-for-byte the same.

This file builds the LV2 Turtle documents as strings: the manifest, the plugin description and the factory presets. It does this with `std::ostringstream` chains and a block of concatenated string literals in `kPrefixes`. Right now it is wrapped for a narrower column limit than the project now uses. `kPrefixes` puts its first literal on a new line, indented under the declaration. `symbolOf` spreads each branch of its if/else-if/else over two lines. The stream chains in `manifest`, `plugin` and `presets` break at points picked for the old width. Other files have the same mismatch: `PluginInstance::connect`, the `saveState`/`restoreState` signatures, the descriptor initializer, the `snprintf` call in the file-chooser fallback, and a benchmark comment with two spaces before `//`.

None of this is a bug. The need is consistency. Mixed wrapping makes every later edit drag in unrelated reflow noise, and a format check cannot be enforced while the tree disagrees with itself. So I will run the formatter over the whole tree with the current settings and accept what it produces. I will not hand-tune individual lines. Hand edits would drift again, and the point is that the tool's output becomes the reference. For the same reason I will leave alone the regions that are already fenced with clang-format off markers, like the table of rows in the host-callback test.

The main risk in this file is changing the emitted text by accident. Adjacent string literals in `kPrefixes` join the same way no matter how they are indented. So re-aligning them under the first literal keeps every prefix line and the final blank line. In the preset loop of `manifest`, the formatter moves `presetUri(p)` onto its own continuation line after `t << "\n"`. That only changes where the line breaks in the source. The order of insertions is still newline, preset URI, type, appliesTo, label, seeAlso. In `presets`, the split now falls after `rdfs:label ` rather than before ` ;\n    rdfs:label`. The literal pieces are the same, just grouped differently across the two source lines. In `symbolOf`, folding each branch onto one line keeps the same conditions: uppercase maps to lowercase, lowercase letters and digits pass through, and anything else becomes an underscore.

I also need to check the single-line if/else style. Putting `if (...) stmt; else if (...) stmt; else stmt;` on one line per branch keeps the else bound to the same if, because there are no nested unbraced ifs in `symbolOf`, `connect` or `RootView::redraw`. The descriptor initializer is re-aligned into columns, but the order of the function pointers stays the same, which matters because `LV2_Descriptor` is filled by position.

Everything else in the tree gets the same treatment: the GDI picture constructor, the standalone recorder setup, the fuzz helper, the extended effect frame, the root view and the renderer benchmark. Each edit there is whitespace or line-break only. After formatting I should grep for anything the tool might have touched inside a raw string or a macro continuation, since those would be the only places where the output could change.

For verification, the useful test is to build before and after and compare the generated manifest, plugin and presets text exactly. Any byte that differs would point to a broken literal join or a reordered stream. The existing unit and host-callback tests should pass unchanged. A format check run over the tree should report no remaining differences.